Trimming the padding off dBase fields is slow on wide fields that are mostly padding and hold short texts. Reading such tables should get faster. Results must stay exactly the same: a field still reads from its first to its last byte above 0x20, whether the padding is blanks, NUL bytes or other control bytes.

Today trimmedView first steps back over trailing padding eight bytes at a time, using memcmp against eight spaces. It then does the same at the front, and probably finishes byte by byte with isBlank. The eight-byte step only matches real spaces, so NUL or control padding falls through to the slow byte path. Even with spaces, a wide field needs many small steps. Where SSE2 is available, I want to classify sixteen bytes at once as "at most 0x20". I can do that with an unsigned max against 0x20 and then a compare, which keeps bytes such as 0xE9 from looking negative and counting as blanks. Short texts in wide fields get a coarser step that skips sixty-four blank bytes when all four blocks are padding. When a block holds a non-blank byte, its highest set bit in the inverted movemask, found with __builtin_clz, gives the new end directly. Fields shorter than sixteen bytes, the leading side and builds without SSE2 keep using the existing loops.

The test should pin the meaning rather than the mechanism. It covers widths from 0 to 138, so the 64-step, the 16-step and the leftover paths all run. It pads with space, NUL and 0x1F, and places a text holding 0xE9, an inner blank and 0x7F at varied offsets, including cut off at the end. It compares the result against a plain scan for the first and last byte above 0x20.